When the database server rejects a query, the error we keep and show can repeat the statement or the parameter values sent with it. For example, a failed bigint cast quotes the offending input. Those values can be user data or credentials, and they then reach logs and error texts. Errors should drop anything they echo of the statement or its values. They should still keep the SQLSTATE code and the server's description of what went wrong, so failures stay diagnosable.

Today a server error carries the server's message as it arrives. Postgres often quotes the input it choked on, as in "invalid input syntax for type bigint" followed by the value. The known-secrets scrubbing in base_utils only hides pieces someone registered, through KnownSecrets or the setting secrets. An ordinary query parameter is never registered, so it passes through into the error's display. I don't want to drop the message wholesale, because the description of the failure is what makes an error useful. Registering every parameter as a known secret for each call would also be clumsy. Instead I will strip from the error text whatever it echoes of the request, meaning the statement and each parameter value. That is the same idea the reply preview in the back-end code applies through base_utils::without_echo, and the connection's error path probably needs to call it. Where exactly the connection builds the error still needs a look.

The test should pin three things down against a live server, through a pooled connection in the OboHarness cluster. It runs "SELECT $1::bigint" with a value like "SQ-not-a-number-4711". It checks that the code stays 22P02 and that no "not-a-number" fragment survives in display(). It also checks that "invalid input syntax for type bigint" is still there. That last check guards against scrubbing too much.